When a purchase invoice is corrected, the supplier price rows do not follow it. A supplier with no price row for a product on the corrected invoice never gets one. A product whose line is deleted keeps a price row that still points at this invoice. If the supplier is changed, the old supplier keeps prices for goods it no longer sold, and the new supplier gets nothing. After a correction, each supplier's price for each product should match what a full recomputation would give: its latest remaining purchase of that product, or no row at all.

Today GRABACMPMOD takes back the purchase's old stock transactions, found through the TipoNumero order of ORVTRINV and filtered by the stored supplier, and counts them. It then walks `latest`, the corrected lines keyed by product. For each product it seeks the price row under the new supplier's code. It rewrites that row only when it exists and already records this purchase: same NUMERO, same TIP as storedType_, and the supplier unchanged. Every other case is skipped. So a missing row is never created, and the code never looks at products that were on the old invoice but are gone now.

To fix the orphans I need to know which products the old invoice had and which transaction records were its own. I'll collect both in the loop that already calls stock.takeBack: the recno in one set, and the normalised productKey of NO_PARTE in another. Those records are being taken back, so when I look for "the latest other purchase" they have to be excluded.

For the corrected lines, I'll build the rewrite values once. If a row exists, I rewrite it only when it records this purchase, using the same test as before, now kept in a small lambda. A row that belongs to another purchase stays as it is. If no row exists, I append one with NO_PARTE, PROV_CLI and EMPRESA added. I touch kSupplierPriceRebuildKind for each product either way, not only for a rewritten row as before.

Orphans are old products that are missing from `latest`, or every old product when the supplier changed. For each one I seek the old supplier's row and act only if it still records this invoice. Otherwise some later purchase owns it and I leave it alone. Then I go through the Control1 order of ORVTRINV, positioned on the product key. I look for CC or CE transactions of the old supplier that are not among this invoice's old records, and keep the one with the greatest FEC_SYS plus HOR_SYS stamp, breaking ties by the higher recno. That is "the latest in the order posted", which is probably what the recomputation uses, though I should check that it compares the same way. If nothing is found, or goTo fails, the row is removed. Otherwise it is rewritten from that transaction: TIPO, NUMERO, FEC_TRA as the issue date, CANTIDAD, and the unit cost as COSTO_TOT divided by quantity, with a zero guard. If the transactions table can't be opened or ordered, I stop with an error message before anything else is posted, just as the earlier failure paths return `out`.

The other way would be to rebuild a supplier's whole price table after every edit. That is heavier, and it throws away the touch-based rebuild bookkeeping the posting already has. The targeted approach changes only the rows this invoice can affect, and it runs under the stock locks taken in prepare(). I should confirm that the price rows really are covered by those locks.

The test should post two purchases from one supplier: F-0 with P2, and F-1 with P1 and P2. Deleting P2 from F-1 should send that price back to F-0's 4.00. Changing F-1's supplier to PRV002 should give PRV002 the P1 row and take P1 away from PRV001, while PRV001's P2 stays on F-0. It should end by checking that a recomputation changes nothing. The file header comment should also mention this behaviour.